Each window builds its controls with long, hand-written blocks that place every label and button one call at a time, and they carry leftover event-handler names. The about window should be declared as a compact table of controls, like the other windows, so that its layout is easy to read and change.

Today AboutWindow's constructor calls setupControls and then Form_Load. setupControls creates every QLabel and QPushButton by hand, sets the object name and font, and places each one in twips. The header keeps m_titleLabel and m_versionLabel as members, and also has public methods cmdOK_Click and cmdSysInfo_Click. Other windows, such as the help window, are moving to a shared buildControls helper that takes a list of control descriptions. I want the about window to follow the same pattern. The title and version text can go straight into the table, so the two label members and the forward declaration of QLabel are no longer needed.

The product picture still needs special handling. It is loaded from resources, and its box has to grow to fit the whole image. That work moves into showProductPicture. The buttons are looked up by name and wired directly: OK to close, System-Info to startSystemInfo. The new name startSystemInfo replaces StartSysInfo, so any callers of StartSysInfo probably need a look. A test should check that the title, the version text and the picture size are unchanged, and that both buttons still do what they did before.